When a file's header line has its fields quoted, as spreadsheets and our own export write it, "All Set" in the file import dialog does not recognise the column names. Those columns are left unmapped. Quoted, plain and partly quoted header lines should all map the same way, so that importing our own exports works without manual mapping.

Today "All Set" takes the first line's fields and compares them against the known item names, such as 氏名, 〒 and E-MAIL. A field like "氏名" with its surrounding double quotes probably fails that comparison. So a header written with every field quoted maps nothing, and a partly quoted one maps only its bare fields. I'd rather strip the quotes where the name lookup happens than change how the source grid is filled. The grid still has to show the first line exactly as read, quotes included, which I'll check again when I look at the file-reading code. Field indexes must stay the same, so e-mail remains field 2 and matches case-insensitively to E-MAIL.

The test runs three variants: all quoted, all plain, and mixed. It also ends with CRLF so the last field's quote sits before the line break. For each variant it answers yes to the confirmation and checks the mapping cells for rows 20, 5 and 45 and the Field of slot 45. It also checks that src() cell (0,1) still equals the first comma-separated section of the raw header.